When a long export job is interrupted, the CSV output can't be picked up again. A resumed job has to start the file over, which wastes the work already done. It should instead keep the whole rows already written and carry on after them. The resume point must also match what actually reached the disk.

Right now CsvWriter can only open a file from scratch. `open` creates or empties it and writes a BOM for UTF-8, and `m_wholeLines` already tracks where the last whole line ends. A resumed job therefore has two gaps. It cannot reopen an existing file, cut off any partial tail, and write after the rows it trusts. It also cannot learn how many bytes to trust or make sure those bytes are on disk before it records that count somewhere. I'll add a way to reopen the file at a given byte count. It opens read-write and unbuffered, resizes to that count, and seeks there. It must skip the BOM and header, because those bytes are already part of what it keeps. I'll also expose `m_wholeLines` as `size()`, and add `sync()`, which calls fsync, or `_commit` on Windows, on the file handle.

Truncating explicitly handles a row that was half-written, or written after the last checkpoint. The caller has to sync before it persists the size. Otherwise the record could point past data that never landed on disk. Whoever stores and reads the checkpoint still needs a look, probably in the job code.

A test should write a header and a row, take `size()`, sync, then write one extra row. Reopening at the saved size and writing a different row should give bytes identical to a clean run of header, first row and second row. `size()` should then equal that length.